The caption-narrowing logic lives only inside the log window's FitCaption, but other widgets now need to squeeze text into a fixed width too. For example, free-space text next to long mount points or other captions gets cut off. Narrowing should live in the shared UI-font helpers so any widget can fit a given text into a given room.

Today the shared appearance file offers UiFont and SetCaptionTextBackground. Narrowing glyphs to fit happens only in the log window's FitCaption. That function measures a QLabel's own text against its own width and sets a font stretch of floor(100 × width / advance). That ties it to QLabel and to the label's text and width. I want a helper that takes any QWidget, an explicit text and an explicit room, so callers can fit text drawn by a widget that isn't a plain label, or fit against a width other than the widget's. FitCaption then becomes a one-line call, and the log window no longer needs cmath, which moves here along with QWidget.

I keep the early returns: empty text, text that already fits, and also a room of zero or less, which would otherwise give a stretch of zero or below. Rounding down keeps the narrowed text within the room. A test should check that the stretch is left alone when the text fits, and that narrowed text measures no wider than the room.